The Ldap attribute page's source and destination lists are being changed from self-filled list widgets to plain views that show the attribute mapping directly. The form's tests still look these lists up as list widgets and read and select rows through the list-widget API, so they no longer match the form. They should read and select rows through whatever model the views show. The same tests should also use the shared way of building a configuration window on a fresh database. The behaviour they check must stay the same: row counts, contents after a delete, and the stored values.

The attribute page tests look up ListBoxSource and ListBoxDestination as QListWidget. They count rows with count(), read text through item(i)->text() in the local lines helper, and select with setCurrentRow. The form is moving both lists to views whose models come from the mapping object. In bindControls it calls setModel on each with m_mapping.model(...) for the Attributes and AssignedFields sides. A lookup typed as QListWidget would then no longer match those controls, so every test on this page has to switch to the view type and go through the model.

I am widening lines to take a QAbstractItemView. It will walk model()->rowCount() and read index(i, 0).data().toString(), which is the display text of column 0. That works for any list the form hands over, whatever model sits behind it. For selection I am adding a small selectRow helper that calls setCurrentIndex on the model index. The form's selectedRow now needs the current index to be valid and also selected in the selection model. setCurrentIndex probably selects as well as moves the current index under the default single-selection mode, so deleteMovesLaterPairs still deletes the row it means to. That assumption needs a check against how the form sets up its views. If they use a selection mode where current and selected can drift apart, I would select through the selection model directly instead.

The pick list on the other side of the dialog stays a QListWidget. The header still declares pickInto taking a const QListWidget*, so doubleClickRow keeps its QListWidget signature. The row −1 case in newEntryAndErrors still reaches the error path unchanged. I am adding the QListView include next to QListWidget, since both types are still used.

The second thread is fixture set-up. Each test opens with FRESH_DATABASE(test) followed by Kfg kfg. The other test file shows Kfg now taking the fresh database in its constructor and exposing it as kfg.test. So I am replacing the pair with KFG_FIXTURE(kfg) in all four tests here: pickOnEmptyProfile, deleteMovesLaterPairs, deleteWithoutSelectionStillEdits and newEntryAndErrors. The macro probably expands per engine row from addEngineRows, so the _data functions stay as they are. openAttributePage also has to switch its row-count check from count() to the model's rowCount, and it still expects 3 rows.

The edge cases to keep are the ones that caught real behaviour. An inserted profile has an empty mapping, so rowCount should be 0. A delete with nothing selected still puts TabLinkLdap into Edit and leaves the list contents untouched. A pick made while the profile table is closed still grows the source list to 4 rows but stores nothing. With the table open, the pick is refused with an Error message and the list stays at 3 rows. The deletes should still write the line-joined strings with \r\n separators into MLinkLdap's Attributes and AssignedFields. Reloading via the profile field should reflect the row's data.

The tests should pin the observable contract rather than the widget type: the exact text of each row after deleting row 1 of the sources and row 2 of the destinations, and the stored strings after BtnUebernehmen. They should also pin the browse-to-edit transition and the row counts in the error and closed-table paths. Since lines now reads only through the model, these assertions will hold whether the mapping's model is a string list model or something custom.